The "QSO ändern" dialog ignores the user's chosen font size. Its controls keep their fixed pixel layout while the rest of the program is being moved over to grow with the font, so with a larger font the dialog looks out of place and its captions risk being clipped. The captions also have fixed widths that do not fit every gap: a label such as "Band" or "UTC" is wider than the space before its field. The dialog should grow with the font like the other forms, and every caption should sit just in front of its field without running into it.

Right now the constructor calls ToLayout.ApplyFormLook(this, false), so the form gets the common look but keeps its pixel geometry. The captions come from a small lambda in BuildControls. It makes a QLabel, sets an object name only when one is given, places it at (x, RowY(row) + 3) with a fixed size of 56 by 16, and sets the field as its buddy. Most callers pass nullptr for the name. Only lnummer-style fields, lcall2 and lemulti get names, because the code refers to them later.

The fixed width of 56 is wrong at several spots. Caption x and field x differ per row. "Band" starts at 190 and comboband at 240, "UTC" at 190 and ezeit at 240, "QSL r" at 110 and eqslr at 160, and "QTH" at 280 and eQTH at 330. Each of those gaps is 50 pixels, so a 56-pixel label runs 6 pixels into its field. Unscaled, a short caption hides this. Once the form grows, the overlap grows with it. I also have to assume that the scaled path sees the labels as laid out, so their widths need to be correct first.

So I switch the constructor to ApplyFormLook(this, true). The lambda then takes its width from the buddy: buddy->x() - x - 4, which runs the label up to its field with a 4-pixel gap. The alternative would be to hand-pick a width for each caption, which the code's hard-coded numbers suggest. But that duplicates the coordinates and breaks again whenever a field moves. Taking the width from the buddy keeps one source of truth. This relies on every buddy already being placed when its label is made. For the edits made through the edit helper and for comboband, that holds, since each is created and positioned before its label. For combomode, its geometry is probably set just above the label call. I need to confirm that, because an unplaced combo at x = 0 would give a negative width.

I also give every caption a proper object name: lcall, lrsts, lmode, lband, ldatum, lutc, lqsls, lqslr, lname, lqth, lfreq. Then I drop the null check in the lambda. I expect the scaled look, or any per-name layout rules it consults, to work better with named widgets, but that needs a look in the layout code rather than an assumption. In any case, names make the captions addressable in tests, and the same naming is being done for Label1 in the search dialog.

The other dialogs being moved to the scaled look get their own fixes. Their button bars size from the button height plus padding instead of a fixed panel height, and their minimum widths keep buttons from overlapping. This dialog has no resizeEvent layout to fix, so its changes stay inside BuildControls and the constructor. BitBtn1 and btnHoleDXCC keep their geometry and are left to the scaling. The RSTr row has no caption in the lines I touch, so nothing changes there.

A test should build the dialog and check that every caption has a non-empty object name. For each caption, its right edge should sit at least a few pixels left of its buddy's x, both with the default font and with a larger look. The test should check this especially for lband, lutc, lqslr and lqth, which used to overlap their fields. It should also check that the form grows when the font size rises, that no label width is zero or negative, and that eCall still gets focus after the look is applied.